When groundwater flux output locations are requested and channels lose water to the aquifer, the output cannot report how much water each channel node exchanges with the ground. The per-node exchange should be gathered so the groundwater flux series can include it.

Right now read_locations reads the gwflux location list in a single guarded call when out.in_gwflux_location_given is set. It fills num_gwflux_locations, gwflink and gwfnode and returns false on failure. Nothing else is prepared, so nothing holds the per-node stream-aquifer exchange for the series' lines to read. Since the need only arises when gwflux locations are given, I reshape that check into a block. After a successful read I allocate ch.av_qriv, sized by max_nodes_per_link and link_array_size, but only when ch.stream_loss is on. Without stream loss there is no exchange to gather, so the array stays unallocated. A failed read still returns false before any allocation.

The accumulation into av_qriv probably sits with the routing step and the new aquifer_under_streams view. The writer of the gwflux series has to read and reset it, and that still needs a look. A test should cover gwflux locations both with and without stream_loss. It should pin that the series carries node exchange values only in the first case and that a bad location file still fails cleanly.